The main window's feature overview has no entry for uninstalling applications. The uninstall page and its logic already exist, but users can't reach them from the app. It should be listed with the other features, between My Mac and the free-space monitor, under a localized title.

Right now QuillbyProApplication::setupPages registers My Mac at slot 0 and the free-space monitor at slot 9 on the scan controller. The uninstall page is never created or added, so it isn't reachable. I'll add it at slot 8 so it sits just before the free-space monitor, with a title from localizedString("TITLE_UNINSTALL"). The TITLE_UNINSTALL key probably needs checking in the string tables. The page has to be built with the application's main queue, *queue_, because the workers post their completions back through it. Without that queue, searches and removals would never report that they finished.

The test harness shows the same dependency. PageLogic now keeps a single PlainMainQueue as a member and passes it to the controller as mainQueue. waitUntilQuiet drains that same queue until searching and removingNow both clear, which it can't do with a queue that only exists inside the function. The fixture window adds its uninstall page at slot 8 too, so the order is the same there. A test should confirm that completions arrive on the injected queue and that the page shows up between the other two features.